Area-based downscaling spends more time than it needs to in its vertical pass. For every output row it multiplies and sums every source row in the filter window, even though many of those rows carry a weight of zero: the window is sized for the widest output area, and most outputs cover fewer source rows. The SIMD loop also rebuilds each weight vector from a scalar for every 16-byte chunk of the row. The pass should do only the work that affects the result, and the output should stay byte-for-byte the same.

Right now shrinkByArea fetches a band of down.taps source rows for each output row and hands downPass the full run of down.taps weights. Inside the SSE2 loop, each 16-byte block walks all of the taps. For each tap it builds the weight vector with _mm_set1_epi16(w[k]), then multiplies and adds the low and high unpacked halves. A zero weight still costs a load, two unpacks, two multiplies and two adds for every block across the whole row. Because the tap count is the largest window any output needs, the outputs with smaller areas carry zero weights at one or both ends, and all of that work is spent on them.

I'm going to trim the zero weights at both ends for each output row. I start with from = 0 and to = down.taps. I pull to down while w[to - 1] is zero, but never below 1. Then I push from up while w[from] is zero and from + 1 < to. That always leaves at least one tap, so a row whose weights are all zero still calls downPass with a valid range and writes zeros to mid. downPass already takes a `first` row offset, so I pass from as first, w + from as the weights and to - from as the tap count, and the band pointer stays as it is. Zeros in the middle of the range stay. They don't change the sum, and a contiguous range keeps the loop simple.

Next is the weight vector. Rather than broadcast inside the hot loop, I fill a per-row vector of Lanes (16-byte aligned, eight uint16 lanes) once per output row, with each weight copied into all eight lanes. downPass then loads it with an aligned _mm_load_si128. Lanes has to be declared before downPass for this, so I move the struct up. The scalar tail, and builds without SSE2, still use w directly. That makes the new parameter unused in those builds, so it gets [[maybe_unused]]. The spread vector is allocated once outside the y loop with down.taps entries. Only indices from..to-1 are filled for each row, and those are the only ones read, because I pass spread.data() + from.

This is worth doing instead of shrinking the band request from rows(). That call is keyed on down.first and down.taps, and other code probably depends on it. Trimming only inside the compute keeps the row source unchanged.

A test should pin down identical output before and after for shrink ratios where the vertical areas vary in size, so the edge weights are zero for some rows. It should include widths that exercise both the 16-byte SIMD blocks and the scalar tail. It should also cover the single-tap case and a window whose outer weights are zero.